Dictation recording currently keeps growing its in-memory sample buffer for as long as recording runs. A forgotten or stuck recording could eat unbounded memory. Recording should stop storing audio after a fixed length, about thirty minutes, and say so once on stderr without flooding the log.

Right now `RecordingBuffer` is just a mutex and a vector of mono float samples. The capture callbacks append to it under `lock`, and Stop copies it out, so nothing limits its size. At the device rate a long session keeps growing until Stop. The fix belongs on the buffer itself. I give it a `max_samples` cap and a `limit_logged` flag, both guarded by the same `lock`, so the append path can check the cap and write the one-time stderr line without a second mutex. `max_samples` defaults to SIZE_MAX, which means a buffer built anywhere else stays unbounded. The worker sets it to thirty minutes at the device rate when it creates the buffer. I also need `<cstddef>` for `std::size_t`.

The append code in the capture layer still needs to change. It should take only what fits, so a callback that straddles the limit is trimmed and not dropped whole, then discard the rest and log once. The level meter reads the newest 100 ms and will probably show a frozen level once the cap is hit, which seems fine. Tests should cover three cases: an append that crosses the cap leaves exactly `max_samples`, later appends change nothing, and the notice is logged only once.